The file list reads its folder again by path each time it is filled, refreshed or filtered, and a run later reaches the files by path too. If the folder behind that path is renamed or replaced between those moments, the list and the run can work on different folders from the one the user picked. The list should open the chosen folder once, keep hold of it, and list from that same folder every time, so that what the user sees and what a run reads and saves come from one folder.

Today Fill takes a QByteArray path and hands it to FolderListing::Read. The constructor (when started Listed), Refresh and SetPattern all pass path_, and SetPath passes the new folder before storing it in path_. So every listing resolves the path afresh and nothing ties one listing to the next or to a later run.

I will keep a shared HeldFolder in held_ and make Fill take that shared pointer instead of a path, failing and changing nothing when it is null. A small Held(error) helper opens path_ the first time it is needed and returns held_ after that. The constructor, Refresh and SetPattern go through it. SetPath opens the new folder first and only commits path_ and held_ once Fill succeeds, so a failed SetPath leaves the old folder held and listed. I could open in the constructor, but with Start other than Listed nothing needs the folder yet, so opening lazily is simpler. If the open in Held fails, held_ stays null, error carries the reason, and a later call tries again. Folder() exposes held_ so a run can read and save through the same folder. That means the store and FilteredFolder need the matching handling: FilteredFolder::Read should hold its folder the same way, FolderListing::Read needs a form taking a HeldFolder, and the store gains HoldFolder. The callers of these probably still need a look.

Tests should pin down three things. Refresh after the folder is renamed still lists the held folder. A failing SetPath keeps the previous list and held folder. SetPattern on a folder that cannot be opened returns false and leaves the pattern unchanged.